The main bundle is returned by reference, and the lock only guards the lookup. If the main path is changed while another caller still holds or uses the bundle, that caller is left with a destroyed object. Callers that read the main bundle need to keep it alive for as long as they use it, even if the main path is replaced meanwhile.

Today `mainBundle()` holds a `std::unique_ptr<Bundle>`, and `Bundle::main()` takes `mainMutex` only long enough to dereference it and return a `Bundle&`. `setMainPath` takes the same mutex and assigns a new `unique_ptr`, which deletes the old bundle. The mutex ends at the return, so a reference obtained just before a `setMainPath` dangles, for example in `AppDelegate::unpackGameIfFolderIsEmpty` between `pathForResource` and `bundlePath`. Keeping the lock held longer cannot help, because the lock can't follow the reference out of `main()`.

I'll hold the bundle in a `std::atomic<std::shared_ptr<const Bundle>>` and make `main()` return a `shared_ptr<const Bundle>` copy. A caller that keeps that copy keeps its bundle alive even if `setMainPath` stores a replacement. That also makes the mutex unnecessary. Making the pointee const matches the accessors used here (`pathForResource`, `infoString`), which are const. Callers change from `.` to `->` and pass `*bundle` where a reference is expected. I need to check every call site, the header, and that the standard library supports atomic `shared_ptr`. `FileContents::read` now probably returns a type spelled with `valueOr`, so `readPropertyList` follows that. A test should take `main()`, call `setMainPath` to another folder, and check that the held bundle still reports its old `bundlePath` while a fresh `main()` reports the new absolute one.